Every chat request the assistant forwards to the model carries the reasoning switch, even when the user never turned thinking on. llama.cpp and vLLM read that field, but OpenAI's own endpoint refuses a request with a field it does not know. So a deployment pointed at OpenAI fails on every message. The switch should reach the model only when the user asks for thinking. Otherwise the upstream request should not contain it.

Right now `Assistant::chat` always sets `chat_template_kwargs` to an object holding `enable_thinking`. The value comes from the caller's switch and is false when the switch is absent or off. The comment on that line assumes servers without a reasoning switch just ignore the field. That holds for llama.cpp-style servers, but an endpoint that refuses unknown fields turns down the whole request. A false value doesn't help, because the field's mere presence causes the refusal. The fix I'll make is to add `chat_template_kwargs` only when `think` is present and true. Its value stays `{"enable_thinking": true}`, and the request is left untouched otherwise. I'm not adding a per-model setting or a list of known providers. Leaving the field out when thinking is off costs nothing on servers that understand it, since they probably just default to not thinking. Asking for thinking from an endpoint that lacks the switch stays the user's choice. I'll also rewrite the comment to give the real reason.

The test needs three cases: switch explicitly false, switch missing from the body, and switch true. For each, it streams a short answer from the scripted peer and checks that the forwarded answer text comes through unchanged. Then it parses the single captured upstream request and asserts that `chat_template_kwargs` is present exactly when thinking was asked for, and equals `{"enable_thinking": true}` when it is. The history is cleared between cases so they stay independent.